Every GL benchmark in the suite carries its own copy of the same setup. It sets the offscreen SDL video driver, opens either a bare GL surface with a 512×512 orthographic projection and client arrays, or a headless CCEGLView backed by a dummy CCApplication. Several files also build their own all-white texture or hand-roll quad index lists. The copies have started to drift apart, and a fix to one does not reach the others. Setup should live in one place and each benchmark should keep only what is specific to it. For the particle benchmark that means its blending mode, with no change to what is measured.

Today the particle benchmark's openContext does the whole job itself. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, takes the shared vqtest::GLSurface and makes it current. It then sets a 512×512 viewport with glOrthof(0, 512, 0, 512, -1024, 1024), enables GL_TEXTURE_2D, GL_BLEND with (ONE, ONE_MINUS_SRC_ALPHA), and the vertex, color and texture-coordinate client arrays. The file also has a private whiteTexture that builds an 8×8 RGBA8888 texture. The plain reference loop builds its index list inline, six indices per quad in the pattern 0,1,2,3,2,1. The tile benchmark has the same context code minus blending. The sprite, director and label benchmarks each declare an identical BenchApplication subclass and repeat the headless CCEGLView creation and setOpenGLView wiring.

There is no bug here, only duplication. The one real difference between the pixel-context copies is blending, and that difference is easy to lose in twenty near-identical lines. So I want a shared support header with a pixel-context opener, a headless-view opener that takes a CCEGLViewConfig, a white texture helper, and a quad index builder. Each benchmark then states only what is its own. I considered keeping blending inside the shared opener behind a parameter. I'd rather leave the shared context without it and have the particle file enable GL_BLEND and set the blend function right after a successful open. The tile benchmark does not want blending, and it stays visible where it matters. I'll add a comment saying blending is on for both particle loops alike.

The white texture is 8×8 here and 4×4 in the sprite benchmark. A template on the side length, whiteTexture<8>() versus whiteTexture<4>(), keeps each caller's exact size. It also keeps one cached texture per size rather than one shared texture resized behind someone's back. The index helper must return uint16_t in the same winding as the inline loop. GLushort and uint16_t are probably the same type, so the later glBufferData and draw calls should not need changes, but I'll check that the call sites still pass the right size and type. With this move the file no longer needs <cstdlib>, since setenv goes away with the context code, so that include should go too.

Edge cases: the static-lambda caching must stay. openContext still runs once, and a failed open still yields false so benchmarks can skip with "no GL context". The blend state is set only on the success path, after the shared opener has made the context current. If the shared opener is itself cached, calling it first from the tile benchmark and then from here must still leave blending enabled for the particle loops. Setting it inside our own once-only lambda does that, as long as nothing later disables GL_BLEND. I'll need to check that the tile benchmark doesn't turn it off when both share an executable.

Checks: the particle benchmarks should still render identical pixels, meaning same projection, same blending, same white texture size, same index order. Each benchmark executable should still skip cleanly, not crash, when no offscreen driver is available.